The rule for which enemy a warp ability may pick has no tests yet, and it may pick targets it should not. Warp should skip troops that are jumping, underground, at zero hitpoints, riding a carrier that still exists, or invisible. It should still take a rider whose carrier has been removed. Separately, the placement point for a building is only loosely tested, so a change to its two-step free-cell search could go unnoticed. Both behaviours need exact tests so that changes to targeting or placement fail loudly instead of quietly changing which units are moved or where buildings land.

`warp_target` already has a test for how it orders candidates: least max hitpoints first, then farthest, then oldest. Nothing yet says which candidates it must leave out. `pick_nearest` has a similar test, `SkipsWhatASlapCannotTake`, that runs a table of edits over one victim. I will use that shape for warp too. The warp skip rules probably need a look or a fix in the implementation as well, so the test has to hold each rule on its own.

Each case builds a fresh board with `open_board`. A Blue Knight goes at `kAt` and a Red Knight 9000 millitiles to its east. One edit is applied to the Red Knight's slot, and I expect either the victim's id or `std::nullopt`. The plain troop is the control case and proves a victim is found when nothing is changed. The cases that must be skipped set `jumping`, give a non-empty `tunnel_dest`, set `hp` to zero, or set `attached_to` to a live Red Cannon placed far away. The rider must be skipped, but an `attached_to` that points at a carrier removed from `ents` must not block the pick. That edge case is easy to get wrong if the code only checks that the field is set, and not whether the carrier is still alive.

Invisibility needs a real buff row. I will not hard-code an index. A small helper scans `db.buffs` for the first row with `invisible` set and calls `internal_failure` if none exists, so a change to the card table shows up clearly instead of as a confusing mismatch. In the buff slot the id is stored as row index plus one, with zero probably meaning empty. So the helper's result gets 1 added, and I give the slot a positive `ms` so the buff is active.

For `BuildingPoint`, the current test checks only that x is kept, that y lies inside the margin and that y is a multiple of 18. I want the exact y. The placement does two searches in cells of 18 millitiles. The first runs from the point with reach 0 and a footprint of one cell, with no anchor. The second starts from that result with reach R, R being the Cannon's collision radius divided by 18, and a footprint of (R + 499) / 500 + 1 cells, anchored at the first result. I will repeat those two `free_cell_near` calls in the test and expect the point to equal x 150000 and y set to the second result's y times 18. I also assert that the footprint is greater than 1, so the second search really differs from the first and the check cannot pass trivially.

What the tests must pin down: each skip rule gives `std::nullopt` by itself, with the case label streamed into the failure message. The removed-carrier case still returns the victim. The building point matches the two-search composition exactly, not just the range checks.